The comment on Computed says a stop ends the computation early and fails it. That holds only for large pictures. Thumbnail-sized ones are computed in one piece on the calling thread, where a stop behaves differently. Readers need the comment to say what really happens. Separately, the region owner type should live beside the other shared owners so that other code can use it.

Computed sends any picture whose width times height is at most kComputedHereMostPixels to ComputedHere, which computes it on the calling thread in one piece. The comment over Computed still promises that a stop ends the computation early and fails it, as if every path honoured `stop`. For the small path that isn't how it behaves. The compute itself takes milliseconds once the file is read, and a stop that lands during the read shows up as a failed read the next time that file is read. I'm rewording the comment to describe both cases rather than threading `stop` into ComputedHere. Cancelling a few milliseconds of work isn't worth the extra machinery. The read-time consequence is probably the surprising part, so it belongs in the comment.

While I'm in this file, I'm moving VipsRegionTraits and VipsRegionPtr out of it and into the shared header next to VipsImageTraits, so other files can own regions the same way. Whatever in this file uses VipsRegionPtr needs to still see that header. I'll also give LookedUp a one-line comment in its file. None of this changes behaviour, so a build that still compiles is the main check.